A whole-record save from a peer or an older client can take back messages that requests put in the chat. The peer may have read the chat before a question was kept, or while an answer was still growing. Today its save is written whole: it drops a kept question or an answer in progress and removes the side file, or it writes an old copy of the answer over the settled one. A save of a chat that already exists should change only its fields, such as the title. Questions and answers should change only through their own requests.

Today `save_chat` works in one of two ways. When no request that arrived after the save has kept messages, it writes the record whole and takes the side file in, on the view that the record holds what the side file held. It gives the chat its fields alone only when such a later request has kept messages, and it uses `ChatWriteState::kept` to tell which case it is in. The store's header comment states this: a save that arrived after a side file removes that side file in the same step. The tests pin the behaviour. `SavesAndDeletesEndTheKeep` expects a `chat_save` to remove the side file. The late-save case in `AChangeThatRunsLateDoesNotUndoALaterOne` expects a save that arrived after the keep but ran first to leave out "u2:kept".

The flaw is that arrival order does not show what the record holds. A peer that read the chat before a question and saves after the question is kept has a later arrival. It still lacks the question, and the whole write drops it. A peer that read the chat mid-stream writes a partial answer over a settled one. No arrival comparison can fix this, because the record's content is stale, not its timing. So I am making the rule structural: if the chat has a file, a save gives it fields only. Messages, `updated` and the side file stay as the requests left them. Only a chat with no file is written whole, and a side file left without a chat goes. That lets me drop `kept` from `ChatWriteState` and reword `applied` as "last save or delete". The header comments in the store need the same rewrite.

Another approach would be to compare messages, or merge the record's messages with the stored ones. That would guess at intent and could bring back messages a take-back removed. Fields-only is simpler, and it matches the view that questions and answers belong to their requests. Deletes stay as they are: they still remove the chat and its side file, and a keep that arrived before a delete is still dropped.

Many tests seed a chat by calling `save_chat` on something that may already exist, expecting the stored messages to be replaced. They will silently stop doing that. I am adding a test helper, `store_anew`, that deletes and then saves, so the chat is written whole. I will use it wherever a test needs the stored messages to be exactly a given record. One case in `ARequestTakesBackOnlyWhatItAdded` simulates a second process writing more messages before a new chat's take-back. No save can do that now, so that case writes the file directly with `write_text` and states this in its comment.

The tests should pin several things. First, a save of a pre-question record run after the question is kept keeps "u2:kept" and takes the new title. Second, in the existing reversed case the question stays too. Third, a save of a record read while an answer grew, run after it settled, yields the settled answer "kept and settled" under the new title. For the keep tests, a rename carrying "an older copy" of the answer leaves the side file in place. The read then shows the partial answer with the new title, and the chat file still holds only the question, so later keeps keep writing.

The crash-run model in the stress test needs the same update. A peer's whole save now changes only the title rather than resetting the messages, and its comment should say that both orderings only rename.